The Windows lock and file sources, along with their POSIX counterparts and the Windows tests, are laid out by hand and inconsistently. Some one-line helpers keep their body on the same line. Long calls are wrapped at different widths. One end-of-line comment runs past the line limit the rest of the code follows. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into real changes. I want these sources brought to one consistent style, with no change in behaviour, so later reviews show only meaningful differences.

Right now, the small `Poignee` converter in this file is written on a single line, body and all. Both `CreateFileW` calls, the one in `IdentiteDossier` and the one in `VerrouDestination::Tenter`, wrap their arguments early and leave short lines. `VerrouDestination::Rendre` carries an explanatory comment trailing after the `UnlockFileEx` call, and it runs longer than the neighbouring code. None of this affects what the code does. It only means that running the formatter over the file rewrites it, and the same is true of the journal file, the Win32 and POSIX file descriptor sources, and the Windows descriptor test.

I'll let the formatter's rules decide everything rather than tidy by eye. That means function bodies go on their own lines, single-statement branches of an `if`/`else if` chain put the statement on the next line, and argument lists are packed up to the limit before they break. Where a call no longer fits after the assignment, the right-hand side moves to a new line, as the `Tenter` call will. Fixing only the lines that look odd would leave the next run of the formatter still finding work. A whole-file pass is the only way to reach a clean baseline.

The trailing comment in `Rendre` needs an actual decision, not just reflow. Wrapping it in place would be awkward, so I'll move it above the `OVERLAPPED` declaration as a full sentence. It has to keep its meaning: the unlock is explicit so the lock is released immediately, not whenever the system gets around to it after `CloseHandle`. Someone could later take the `UnlockFileEx` call for redundant, so the reason it exists must survive. All other comments and every token of code stay as they are. `reinterpret_cast`, the sharing flags, `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, and the `INVALID_HANDLE_VALUE` checks are untouched.

Because the pass covers both the Windows and POSIX sources, I need to build on both platforms to confirm nothing slipped. The POSIX `OuvrirModification` condition and the `pread` loop get rewrapped, and a misplaced parenthesis there would matter. No new test is called for, since behaviour doesn't change. The existing suites, including the Windows case table that walks the different occupants of a name, should still pass unchanged. The real check is that the formatter, run again over these files, produces no further edits. That is probably worth wiring into a check if the project doesn't already have one.